An update's progress cannot be seen as a plain count of work done. On the classic bootloader route, each erase area and each block written should count as one step. On the Modbus route, each chunk sent should count as one. That lets callers follow progress and check it against what the motor actually received.

The classic update test already records which blocks the bootloader takes. It checks that they run one at a time, up to 3 or 4 blocks depending on rm4, after erase areas 0 and 1. What it does not pin is any running step count on the core. I want StepsDone() to grow by one per erase and per block. The test reads it before StartUpdate and afterwards expects the difference to be 2 plus the last block index. Taking a difference rather than an absolute value keeps the check independent of whatever connecting did to the counter.

The Modbus test gets the same treatment. It counts FC_TRANSFER_DATA requests, first requires that there is at least one so the check is not empty, then compares. A library test also needs a look. When a blocking update is cut before its next erase or write, the skipped step must not count as a failure, so GetLastErrorCode() should stay 0.